When a single large payload is copied onto slow storage, the progress window stops responding until that whole span is done, so the user's Cancel cannot get through. The copy should let the front end answer its windows often, however slow the storage is.

Right now CopyInSpans loops over each span. In every pass it takes a size from NextPiece and either hands that much to fs.CopyRange or reads and writes it through the buffer. The reporter only hears about progress once the span ends, through AddDone and UpdatePercent. The size NextPiece picks does not depend on how fast the storage is, so on slow media one piece can take a long time, and the front end gets no chance to pump messages in between. I could cut every piece down to kCopyChunkSize. That would waste the system copy on fast disks. So I want the reporter to set the pace instead: BeginPiece takes what NextPiece wants plus the unit, and returns a size in whole units that should last about kPieceMilliseconds, judged by how long the last piece took.

EndPiece has to be called on both paths. After CopyRange it gets the actual moved count, or 0 when nothing moved, so that a short or failed call doesn't make the pace look faster than it was. The buffer path gets piece. Before anything has been timed, BeginPiece should return one unit, and a piece too quick to time should set no limit. Tests should check these things:
- the pieces grow or shrink as the fake tick rate changes
- the first piece is one unit
- a request smaller than a unit is returned as is
- KeepResponsive is reached between pieces

The reset in the display setup needs to clear pace_, and the front ends still need their key handling reviewed.